When a picture file the game looks for cannot be used, the warning on stderr says only that there is "no usable" file in the current folder or the data folder, then falls back to the game's own copy. It never says why: a missing file, a folder with that name, an unreadable file and a broken image all look the same. The warning should give a short reason for each place tried. Separately, the data folder is worked out from Qt's application object. It should be found without needing one, and should print exactly as the system names it.

Today `PictureCache::load_into` takes a `QString`, loads a `QImage` only if `QFileInfo` says the path is a plain file, and returns a bool. `load_file` tries the name as given, then under `data_folder()`. If both fail, it prints a single generic line. `data_folder()` is cached and built from `QCoreApplication::applicationDirPath()` plus `CIRROVANE_DATA_FROM_BIN`. With no application instance it is empty, and the message then reads "the data folder". Because the bool throws away the cause, there is nothing useful to report. The folder also passes through `qPrintable`, which re-encodes it rather than printing the system's bytes.

I'll move the reading into a small helper that returns the image together with a problem string. `load_into` then returns that string, with empty meaning success, and works on `std::string` paths throughout. I prefer this to adding more `QFileInfo` checks inside the cache: the plain-file rule and the reason text stay in one place, and a caller only has to test for an empty string. `load_file` builds up the reasons as "current folder: …" and, if a data folder is known, "; <folder>: …". The warning keeps the `warned_` once-per-name guard, and its text becomes "no usable X (reasons); using the game's own copy". I'm adding a comment that the folder's bytes are printed as they are.

For the folder, `data_folder()` returns a const reference and, if nothing has been set, fills the cache from a shared helper that finds the installed data folder. `main` sets it explicitly from `argv[0]` through `set_data_folder` on the services' picture cache, so it probably never depends on the Qt instance. I still need to check that the no-argument form of the helper behaves sensibly when no path is given. An empty folder still skips the second attempt, so its reason never appears.

Tests should pin down the following. A missing file and a corrupt file each produce their own reason, with the current-folder part always present. The data-folder part appears only when the folder is non-empty. A folder set explicitly is used ahead of the fallback. The warning still fires only once per name.